Saving a document builds its whole XML text in one in-memory string and only then writes it to disk. A large document therefore needs a full copy of its text in memory just to be saved. The file should be written as the text is produced, and it must still be replaced only when the whole text was written.

Today WriteFileReplacing takes a finished buffer and size and hands it to CFileLayer::WriteAll in one call. The caller, OnSaveDocument, fills a CXmlString through SerializeStore first, so the whole text sits in memory. I want a second overload that takes a callable. The callable receives a CXmlTextSink, and each piece it passes goes straight to WriteAll on the temporary file. I keep the buffer overload and forward it through the new one, so the temp-file, permission and replacement logic lives in one place. I prefer this to a loop over chunks that the caller hands in, because the document's writer already produces text in order and can push it through a sink.

The written result must require both that the callable returns true and that no piece failed. The sink stops writing after its first failed piece, and that failure is recorded even if the callable ignores Put's result. When the callable returns false, the file at path must be left untouched. The header needs <functional> and a forward declaration of CXmlTextSink. Tests should cover several things: a failure on the second WriteAll leaves the target unchanged; a callable that returns false also leaves it unchanged; and a multi-piece text arrives byte for byte.